SharedTable mixes two jobs: keeping a table's file consistent and deciding which records to hold in memory. The cache side has a lot of state inline: runs kept within a budget, a spare read-ahead buffer, single records, a pool of buffers, "last seen" pointers, and a registry of what closed tables leave behind. That state is hard to follow and can only be tested through whole tables. I want the caching pulled out into its own unit with a small interface that can be tested directly, while walks, look-ups, writes and reopen behaviour stay exactly as they are.

Today SharedTable owns all of the record caching itself. There is `cache_`, a map from run number to bytes, and `singles_` for random access, capped at the larger of 64 records or a megabyte's worth. Beside them sit `pool_`, the reusable buffers; `spareRun_`, `spareFirst_` and `spareRuns_` for read-ahead beyond the budget; `passingThrough_`; and the `lastChunk_`/`lastSingle_` shortcuts. `cachedRecord` checks these in order. `readRuns` works out whether to keep a run, how many runs to read ahead (at most `kReadAheadRuns`, and fewer if a later run is already held), fills buffers from the pool, erases superseded singles and records the spare window. `dropRuns`, `forgetRun` and `invalidate` each reset a different subset of these fields. On top of that, `keepWhatWasRead`/`takeWhatWasKept` manage a static list of up to `kKeptTables` closed tables. Their runs share the global `g_runBudget`, and `GiveBackKeptRuns` releases runs on request, using only a try_lock.

The problem is that the invariants are spread across many member functions. One example: a run that covers a single record has to null out `lastSingleData_`. Another: forgetting a run has to clear the spare window if that window contains the run. Each of these is easy to break and cannot be exercised without a real file. So I'm moving all of it behind one object, `RecordCache cache_` in record_cache.h. SharedTable keeps only the file I/O: the offset, `readChecked` over the parts, zero-filling gathered records and laying `pending_` over them. The cache decides placement. `beginRunRead` picks keep versus spare, the read-ahead count and the buffers. `endRunRead` installs the runs, drops superseded singles and returns the record's pointer. I chose this split over moving the disk read into the cache as well, because the cache should not need to know about journals, batches or the header.

The closed-table registry, the budget and the reclaimer go with the cache. They are all about memory, not about the file. `RunBudget`/`SetRunBudget` therefore leave this header. Wherever tests set a smaller budget still needs a look. `keepWhatWasRead` becomes simpler. It always builds an entry carrying the identity, fills maps and runs only when the file's state can be trusted (not unseen, no overlay, not writing, nonzero identity, and a read stamp), and hands the entry to `KeepOfClosedTable`. That call must keep today's behaviour. It must drop any older entry with the same identity even when the new one is empty, store nothing when both maps and runs are empty, drop runs whose total exceeds the budget, trim older tables' runs to stay within it, cap the list, and install the reclaimer when runs are kept. I'll check each of these in the new code.

`takeWhatWasKept` now takes the entry out whether or not it is trusted, as before. `adoptRuns` has to do what `dropRuns` did before the swap: put the old buffers back in the pool and clear the spare window and the last-run pointer. `load` reuses `adoptRuns` for the first run it already has in memory. `invalidate` collapses to `cache_.clear()`, which has to cover runs, singles, the spare window and both shortcut pointers. `writeRecord` needs `find` to return a mutable pointer, because it overwrites a cached copy in place. `forgetRun` on append must still clear the spare window when that window covers the run.

The header's `exchangePassingThrough` now forwards to the cache. `keyMap` loses its `SharedTable::` return qualifier, so `KeyMap` has probably moved to namespace scope so that the kept entries can hold it. Readers of that type should be checked.

Tests should cover the cache on its own. They should check that runs stay within the budget and that reads beyond it land in the spare buffer without evicting kept runs. Read-ahead should stop at a run already held and at the last record. Passing through should keep nothing. A single record must not be returned stale after a run covering it is read. Forgetting a run must also forget a spare copy. For the registry, tests should cover the cap on closed tables, the budget trim across tables, and the rule that an untrusted close drops the old entry.